The key script reader still exposes its interface under Spanish names: the script structure and its fields, the line-length limit, and the functions that parse a script and turn key tokens into bytes and bytes back into names. The keyboard queue, the recording and the run setup are being reorganised under English names, and they all call into this reader. Its interface should follow the same English vocabulary so those callers read consistently. Behaviour must not change: the same scripts parse the same way, with the same error messages and the same limits.

This file reads key scripts. `leelinea` reads one line and gives up with -1 once the line grows past the length limit, leaving room for one trailing carriage return. `bytesdetecla` turns a token into one or two bytes and returns 0 for an unknown key. `nombredebyte` gives the script name of a byte, or a `0x` hex form when there is none. `nombredeextendida` names the scan code of an extended key, or returns nullptr. `leeguion` fills a `Guion`, which holds an optional seed (negative means no seed line), a vector of stamps, a vector of line ends, and the flat byte sequence.

Nothing here is broken. The problem is the vocabulary. The rest of the platform layer is moving to English: the keyboard queue, a recording module split out of it, and the run and command-line code. Those modules consume this file's interface. The recording writes an extended key by name through the extended-name lookup, and by byte name otherwise. The queue holds a whole script and walks it by stamp and line end. If this file kept `Guion`, `semilla`, `sellos` and `finales`, every caller would mix both languages.

I am renaming only what crosses the file boundary. That covers the limit constant, the token-to-bytes function, the two naming functions, the read function, the struct, and its `seed`, `stamps` and `line_ends` fields. The helpers local to this file, such as `leelinea`, `quitablancos`, the `falla` lambda and the local variables, stay as they are, which keeps the change small and easy to review. I could leave aliases for the old names so callers move at their own pace. I am choosing not to, because that keeps two vocabularies alive with no end date. The callers are changing together with this file anyway.

Behaviour has to be identical. The limit keeps its value, and only its name changes. The "line too long" message still prints it through `std::to_string`. The other messages stay word for word: a second seed line, a seed after the first key line, a seed outside 0 to 65535, an unknown key, and too many keys. The seed check still relies on `KeyScript{}` leaving the seed negative, so the declaration's default has to carry over unchanged when the struct is renamed. The line ends stay `uint32_t` and are still guarded by the check against `UINT32_MAX` on the byte count.

The header that declares these names has to change to match. So do the keyboard queue, the new recording module and the run code that opens the script. Anything else that still spells the old names, probably tests or a checking path, also needs a look so the build does not break on a leftover reference.

A test should pin down that parsing is unchanged. A script with a seed line and several key lines should give the same seed, stamps, line ends and bytes as before. Both the named and the hex forms of extended keys should resolve. A recording of a run should read back into the same byte sequence with the same stamps. Each error message should still come out for its case, including the over-long line with its stated limit, and a line that is over the limit only by a trailing carriage return should still be accepted.